Two things are wrong with the graph. The labels at its edges get clipped: the volume label at the far right runs past the box's right edge, and the topmost pressure label runs off the top. Every label the box would cut should sit fully inside it, and no other label should move. There is also no way to draw the graph again somewhere else, for example on another surface or at another zoom. Such a redraw must give exactly the same pixels as the live box, including the squares already plotted and their colours.

Today `DrawGraphFrame` places each volume label 5 pixels left of its grid line, at a fixed top of 325, and each pressure label 10 pixels above its line. It never checks where the text's ink ends. With 0..700 litres and 0..800 mmHg, the "700" at the right and the "800" at the top land partly outside the box. The box is 315 pixels wide, as the test arithmetic implies, and the surface clips whatever falls outside. Fixed offsets cannot work, because how far a label runs depends on its text and the font. So the layout has to ask the surface how much a label actually inks. I plan a `textInk` query returning an optional `TextInk` with left, top, right and bottom relative to the text position.

The rule stays as narrow as the bug. A volume label moves only when its left plus the ink's right exceeds `kGraphBoxWidth`, and then its left becomes the width minus the ink's right. A pressure label moves only when its top plus the ink's top is below zero, and then its top becomes minus the ink's top. Both comparisons are strict. A label whose ink ends exactly at the edge stays put, and so does a top label whose line is low enough. If the surface cannot measure the text, the label keeps its usual place. I do the arithmetic in 64 bits and saturate the result, because the axis code already guards against lines far outside int32 range.

For the redraw, I considered copying pixels from the box, but that cannot serve a different scale. Replaying the plot is better: the graph state keeps a list of plotted states, each holding the volume, pressure and the liquid in effect when it was plotted. `DrawGraphCopy` then draws the frame and replays the squares onto a fresh surface without touching that list. The colour logic must be shared, so I am pulling the square painting into one `PlotSquare` helper that takes the liquid explicitly. It paints the red newest square, then settles the previous square in the colour of the liquid at plot time. The replay has to include points that fell outside the box too. Each square settles the one before it, so skipping any of them would change which square ends up red and which colour it settles to.

`EraseGraph` must clear the recorded states along with resetting the last point to -10, -10. Otherwise a copy made after an erase would bring back squares the user no longer sees. `GraphState` gains a member, so the aggregate initialisations in the tests need an extra `{}` or a list of states. `FakeSurface` needs a settable `ink` function so the tests can control the measurement. I still need to check how the real widget surface measures ink with its font metrics.

The label test gives the fake a simple ink of 5 pixels per character, from 2 pixels below the top. It records every text position paired with the text printed after it, across four axis sets. These cover the first layout with 700 moving left and 800 moving down, the atm tenths, a last label ending exactly at the edge, and a top line low enough to stay. Every label must match, which pins down that nothing else moves.

The copy test plots five states across three liquids, one of them outside the box, onto a surface pre-filled with the newest-point colour. It then compares every pixel of the copy with the live box. It also expects 8 + 9 label texts and that the list still holds 5 states afterwards.